Loading a profile writes into one global point store, so the rib-set dialog has to save and restore that store by hand when it loads a tip profile. The listing and print code also read hidden global state. Each loaded profile should carry its own points, name and count.

Today LiesText and LadeProfil return a LeseErgebnis holding the comment, the count, an error and a warning, while the coordinates land in g_profil. ListeAufbauen takes the comment and count but reads x and y from g_profil. DruckPunkte is handed g_profil directly. CRippensatzDlg::SpitzeLaden therefore copies the root profile out of g_profil, loads, copies the tip out, and puts the root back. That dance works, but every caller has to know about the side effect. The fix is to have the read result be a Profil that owns its punkte, and to make ListeAufbauen take that Profil. I prefer this to keeping g_profil and adding more save and restore code. Once the points live in the result, nothing can be overwritten by accident.

This touches a lot. The dialog keeps an m_profil that ProfilZeigen assigns, and the menu enable check reads m_profil.punkte.ende instead of a global helper. JobLesen points wurzelProfil at m_haupt.m_profil.punkte. m_spitze becomes an optional Profil, so the separate spitzen name goes away. In this test file, Ergebnis stores a Profil and takes speicher from e.lesen.punkte. Tests should check that the listing and the print points come from the profile passed in. The clamp on anzahl must still hold: -5 gives one line and 100000 gives 199. Rounding must match printf when x is set on a local Profil.